Fault injection in the tests is a global switch. Each test has to turn it on and then remember to turn it off, and nothing ties a fault to the test or loop iteration that set it up. It also can't model reads that the system cuts short, and tests can't run against files held only in memory. I want fault injection to belong to the test that sets it up and to end with that test. Short reads and in-memory files should be exercisable too, so the read paths of the editing, opening, import, sort and settings code can be checked against realistic I/O behaviour.

Today the lexicon editing tests call static FaultInjection::failOperation(n) or failRead(n), run the operation, then FaultInjection::off(). The fault is process-wide state. If an assertion aborts the body before off() runs, or a test forgets off(), the failure carries into whatever runs next. The loops in EveryRewriteSurvivesAFailedWrite, EveryEditSurvivesAFailedRead and OpeningSurvivesAFailedRead each re-arm that shared switch.

I'm replacing it with an object, FailingFileSystem, declared at the top of each loop iteration. failChange(n) takes over failOperation(n), failRead(n) stays, and off() stays. Declaring it per iteration gives each attempt a fresh counter and clean state when it goes out of scope. I'm keeping the explicit off() right after the operation. That way the checks that follow, such as test::hasTemporaryFiles(), readFile and make on the next pass, run without faults. Making off() implicit only at scope end would leave those checks under injection. The object can also later carry shortReads and report whether a read failure actually fired (readFailureMade).

The same swap has to happen in every test that used FaultInjection: files, dictionary faults, sort, import, title change and settings. Alongside it come tests for an in-memory file system (MemoryFileSystem with UseFileSystem) and for short or failed reads. Those tests should pin down a few things. A failed read returns the bytes read before it and stays flagged until it is cleared. Short reads are continued to completion. A handle opened before a replacement keeps its old bytes. Nothing from the memory file system reaches the disk.